Scripted runs of the headless shell and the test script runner deal and end boards by the hundred, yet every board's par is solved with the game's whole budget. That makes these runs slow, and they only check what the shell does with a par, not how good it is. Script runs should be able to ask for a cheaper par, and the headless tool should offer a `--quick-pars` option for this.

Today ThreadParSource always hands SolveCurrentBoard the fixed SolveWork::Par, so every dealt board gets the full par budget. The only knob it has is the worker priority passed through to ParKeeper. Scripts wait on their pars, so this cost adds up across hundreds of boards. I want the amount of work to be chosen by whoever builds the source. I add a second constructor argument that defaults to SolveWork::Par, store it in a const member, and use it in Deal. The interactive shell then keeps its behaviour, while the script runner, the checker and the headless tool can pass QuickPar.

This rests on a QuickPar value in SolveWork. BudgetOf has to give it the quick budget, meaning anything other than Par. The request parser's upper bound also has to accept it, or a quick-par job sent to a worker would be rejected. A test should show that a QuickPar request crosses to the worker and comes back with the same par and fingerprints as the thread's own line.